Free functions across the codebase are named inconsistently. Some start with a capital letter, like GenreName, ReadMp3Tag, WalkLocation and PadRight, while helpers such as fieldText start in lower case. Readers and callers have to remember which style each one uses. All free functions should use lower camel case, with behavior unchanged.

In this file the ID3v1 reader exposes two capitalized entry points. GenreName maps a genre byte to its name. It returns an empty view when the byte is past the end of kGenreNames. ReadMp3Tag resets the tag, reads the tail of the file and fills the fields, and fillFromTag calls GenreName internally. The same capitalized style shows up in the listing, store, walk and UTF-8 headers, while local helpers are already lower case. ReadMp3Tag becomes readMp3Tag. GenreName becomes genreNameOf, not plain genreName, because Mp3Tag already has a genreName field, and tag.genreName = genreName(...) would read badly.

This is a pure rename. The bounds check, the reset to Mp3Tag{} and the kTagSize size check all stay as they are. Every caller has to move with it: the header declaration, the tests, and the detailed listing's appendTagColumns. The existing tests already cover the genre anchors, the empty names above 147 and the blank fields after a failed read, so they should just be switched to the new names. A clean build shows whether any call site was missed.